When a skin names a wave file that is not a regular file, loading it misbehaves. A FIFO with no writer makes the load hang, possibly forever, because opening it blocks before anything can check what it is. A device such as /dev/zero is also a risk, since it never runs out of bytes. A folder is refused, but the error only says the file cannot be opened, with no reason. Such paths should be refused quickly with an open error that says why: a folder, a FIFO, a device or a socket. The effect's current wave should stay as it was.

Today FileSource opens the path with fopen in "rb" mode. Only afterwards does it call fstat on the descriptor and refuse anything that is not S_ISREG, throwing a bare EFOpenError(path). The check is sound, but it runs too late. For a FIFO with no writer, the open itself blocks, so the fstat never runs. The refusal message also gives no reason, so a skin author sees only "cannot open".

My plan is to stat the path before opening anything and refuse every non-regular kind at once. The error message gets a suffix from a small helper that maps the mode to "a folder", "a FIFO", "a device" (character or block) or "a socket". I considered keeping fopen and only adding the reason, but that still hangs on the FIFO. I also considered only stat-then-fopen, but that leaves a window: the name could be swapped for a FIFO between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets open return even on a FIFO, then fstat the descriptor and refuse anything still not regular. After that I clear O_NONBLOCK with fcntl. Most file systems ignore the flag on regular files, but FUSE may honour it, and reads could then fail with EAGAIN. Finally I wrap the descriptor with fdopen so the rest of the reader keeps using a FILE*.

The descriptor has to be closed on each failure path: fstat failing, the second mode check, and fdopen failing. A failed stat or open keeps the plain EFOpenError(path). If F_GETFL fails I leave the flags alone rather than fail the load.

Callers change too. GameSounds now derives from a GameSoundPlayer interface that exposes LoadEffectFile, so the skin loader can forward these messages. The test should load a wave from memory first, then try a folder, a FIFO with no writer, and /dev/zero. For each it should expect EFOpenError with exactly "Cannot open file <path>: not a regular file (<kind>)", and check that DataSize is unchanged. The FIFO case must return rather than hang.